Turning a file event's kind into a readable word lives only in a test helper, so any other code that logs or reports observed file events has to copy the switch. The library itself should name each kind, so tests and tools share one spelling.

Today the observer test defines a local kind_name over Kind that spells each FileEvent::Kind as a word ("create", "append", "write", "sync", "close", "rename", "sync_directory", "remove", "mkdir") and returns "?" for anything else. Its Transcript builds lines like "rename roll.log roll.1.log" from it. New code such as the journal work, and any tool that wants to report what the file layer did, would otherwise need its own copy. I'll move the function into the library's os source, next to set_file_observer, as a noexcept function taking FileEvent::Kind. It goes outside the anonymous namespace so it can be called as os::kind_name, and it keeps the same spellings and the "?" fallback. The header in os needs a matching declaration.

In the test, I drop the local copy and call os::kind_name, so the transcript text stays the same. The switch lists every enumerator with no default. That way the compiler can warn when a kind is added but not named. The existing transcript tests, along with the new log-rollover test that expects "rename roll.log roll.1.log" and "create roll.log", pin down the spellings.